A session waiting on a primary server does not always notice when the watch sets that server aside. A connect to a host that drops its requests runs to its full limit even after another session has given the primary up. A reply line that arrives in pieces and then stalls is read without consulting the watch at all. The wait in closes_by behaves the same way. Failures are also mislabeled: any connect failure that is not a timeout counts as the server answering. I want every wait on the primary to stop promptly once it is set aside, and only real answers to count as heard.

Today connect hands the whole limit to sock_connect. Only afterwards does it tell the watch anything: ran_out if the deadline has passed, otherwise heard. That covers refusals, but also unreachable hosts and any other fast error, which says nothing about the server answering. During the attempt itself nobody asks given_up. A primary set aside by another session therefore keeps this one blocked for the full limit. The PrimaryWatch::Wait is also constructed even when how.watch is null, which is pointless.

I want a connect that can be stopped. The socket layer is gaining sock_connect_stoppable, built on connect_until with a keep_waiting callback and a step. It returns an errno value: ETIMEDOUT when the limit runs out, ECANCELED when keep_waiting ends it, ECONNREFUSED when the peer refuses. With no watch, connect keeps the plain sock_connect path and skips the Wait entirely. With a watch, it passes PrimaryWatch::look_step as the step and asks whether the peer has been given up. Only ETIMEDOUT leads to ran_out and only ECONNREFUSED leads to heard. A cancellation tells the watch nothing new, and other errors stay neutral.

Reading has a related gap. next_line calls await_bytes once, when pending holds no newline, and then sock_read_line waits for the rest with the remaining time and no look at the watch. If half a line comes and then silence, the session sits out the deadline unaware that its server was set aside. That is why the catch block currently reconstructs lateness and calls ran_out itself. I'll replace the single await with a receive_line loop. It waits with await_bytes, pulls one chunk with a zero-limit sock_recv, and repeats until pending holds a newline. A closed connection becomes a ConnectionResetException after forget_closed_socket. The loop also stops once pending exceeds sock_max_line_length, so sock_read_line keeps reporting the endless line itself. Since await_bytes then handles timeouts and the quit_reply exception, the ran_out in next_line's catch can go.

The stepped wait belongs in one helper, readable_by, shared by await_bytes and closes_by. closes_by currently waits the whole remaining time blind to the watch. I also noticed a weakness in the present loop: sock_wait_readable returns nonzero for any failure, not just a timeout. An early failure would be treated as "nothing yet" and retried, possibly spinning. So I'll record when each step should end. A wait that returns before then without bytes is treated as readable, and the following receive reports the real error. Only a step that actually ran its course checks the deadline and then given_up. Without a watch the step is the whole remaining time, so given_up is reached only when a watch exists.

The watch needs two adjustments alongside this. ran_out must not push back a set-aside that is still running, because a wait started before the set-aside would otherwise extend it when it finally times out. The retry number should also come from one counter across primaries rather than from each primary's own count. Both belong in PrimaryWatch, and the header comments for receive_line and readable_by need updating.

For tests, the socket-level cases should check four things: against a dropping listener, cancellation after exactly the third keep_waiting call and ETIMEDOUT at a short limit; ECONNREFUSED from a bound but non-listening port; and 0 against a real listener. At session level I'd like tests for three cases. A connect to a hanging host must end soon after another session sets the primary aside. A partial line followed by silence must call ran_out and throw. A refused connect must count as heard.